Resample, the 24-bit resizing entry point, reports every failure as an empty optional. A caller cannot tell a bad target size from an unsupported source depth or a damaged source block. The other image operations are moving to a common result type that carries a status. Resample should do the same: kBadInput for a width or height below 1, kUnsupported for a source that is not 24-bit, and the geometry status when the source block is malformed. Its output must remain a clean 24-bit picture with no colour table.

Right now Resample returns std::nullopt in four cases. It does so for a non-positive size, for a bit count other than 24, when CheckGeometry with RowStart::kAfterPalette rejects the source, and when CreateDib24 or the second geometry check on the target fails. It then builds ConstDibRows and DibRows by hand from the raw bytes and the geometry. That is the DibPrimitives pattern the neighbouring converters are dropping. I'll return Result<PackedDib> and split the first check in two: size below 1 becomes kBadInput and a non-24 source becomes kUnsupported. ConstDibRows::Of and DibRows::Of take over the geometry checks, and QUOREL_TRY passes their status along. The target comes from CreateDib(width, height, 24, 0, PixelFill::kNone). That means 24 bits and zero table entries, which keeps the promise in the existing comment that the rows follow the header even when the source has a table. No fill is needed because Interpolate or Average writes every pixel. dx and dy now come from src.width() and src.height().

This file no longer uses DibPrimitives, so I'll drop that include and add <vector>. Any callers that test the result as an optional probably need a look. Tests should check four things. A size of 0 gives kBadInput. An 8-bit source gives kUnsupported. A truncated 24-bit block is rejected and does not crash. A 24-bit source that carries a colour table resamples into an output with no table and correct pixels, on both the Interpolate path (dx ≤ 2) and the Average path.